An archive can now have a passphrase. The coach is asked for it at startup, but if they cancel, opening an athlete window fails and nothing asks again. The program should ask for the passphrase, over the main window, the first time a window needs the archive. After a period of inactivity it should lock and ask again. Other parts of the program also need to open the athlete card the same way the navigation bar does, so that the highlighted button stays correct.

Today the main window's constructor sets up the keyboard shortcuts and its size. Its destructor only clears `istanza`. `ConnessioneCondivisa` can now retry opening a file whose error is `Motivo::PassphraseRichiesta`, but only if a `RichiestaPassphrase` has been registered through `ImpostaRichiestaPassphrase`. Nothing registers one yet, so a cancelled startup prompt leaves every athlete window unable to open the archive. The main window should register it. It outlives the child windows, and it is the natural parent for the prompt. I could have each athlete window ask on its own, but the connection is shared, so that would repeat the same prompt code in every window. I will register a lambda that calls `ChiediPassphraseArchivio(this, …)`. It converts the `std::filesystem::path` with `QFile::decodeName` on its bytes, so non-ASCII paths survive.

The lambda captures `this`, so the destructor must unregister it by passing an empty function. It should do this only when `this` is still the registered instance, the same way it already guards `istanza`, so a second main window going away doesn't remove the live one's prompt. If the prompt returns false, the connection stays closed and the error stays `PassphraseRichiesta`. The idle lock, `BloccoInattivita`, is created with the main window as its parent, so Qt owns it and it lives exactly as long as the window. I also add `ApriSchedaAtleta`, which works like the other `ApriScheda…` methods with `creaAtleti_` and `ui->cmdAtleta`. Other code probably uses it to return to the athlete card, and the header comment needs updating to cover it.

A test should check four things. A registered request that returns true makes `ConnessioneCondivisa` succeed on the retry. A request that returns false, or no request at all, gives a null connection with `PassphraseRichiesta`. After the main window is destroyed, no request remains registered. `ApriSchedaAtleta` highlights the athlete button.